On POSIX systems a join can only write the rebuilt file to disk. It cannot send it to standard output, so it cannot feed a pipe such as `join … | tar x` or `| ssh …`. We want the joined bytes streamed to stdout. When stdout is a pipe, a large join should not be copied through the program's own buffer on the way. If the reader goes away partway, the program should end the way a normal Unix filter does on SIGPIPE, not with an ordinary write error. Real write failures must still be reported as errors naming standard output.

Today the file layer only opens named files. A writable file copies from a source through the generic `WritableFile::CopyFrom`, which reads into a buffer and writes out. `PosixReadableFile` already exposes its descriptor through `fd()`, so a stdout writer can hand part bytes straight to the kernel. I'll add a POSIX writable file over `STDOUT_FILENO`, plus a factory the console layer can call. The Windows console side gets its own binary-mode stream, so the engine sees the same interface on both systems.

For `CopyFrom`, when the source is a `PosixReadableFile` I'll use `splice` in chunks of at most 1 GiB with `SPLICE_F_MORE`. Otherwise it falls back to the buffered base class.
- If `splice` fails with `EINVAL` or `ENOSYS`, stdout is not a pipe (a regular file or a terminal), or splice is unsupported. I drop the fast path for good, and the rest of `n` goes through the buffer. Bytes already moved are not resent, because `n` counts down.
- `EINTR` simply retries.
- A return of 0 means the source part ended early, which is a device I/O failure on the source's name rather than on stdout.

`splice` is Linux-specific, so its availability on other POSIX targets probably still needs a look.

The broken-reader case needs care. The command line can ask to keep running without a reader, and in that case SIGPIPE is probably ignored, so a write gets `EPIPE` instead of the signal. On `EPIPE` I restore `SIG_DFL` and raise SIGPIPE, so the exit status says what a shell expects. `_Exit(128 + SIGPIPE)` is a fallback if the raise returns. Any other failure goes through `LastFailure` with the name "standard output".

`Write` loops over short writes and `EINTR`. `Sync` and `Close` do nothing, since the program does not own stdout.

Beyond this file, the join engine has to accept an output stream and refuse when stdout is itself one of the parts. That refusal rests on the console reporting stdout's file identity on POSIX, which needs checking.

Tests should pin down:
- byte-exact output through a pipe, through the splice path;
- the same output with stdout redirected to a regular file, through the fallback;
- a truncated part failing with the part's name;
- a closed reader ending the process by SIGPIPE.